The test helper that builds the menu answers for a run takes n, k, d and q as four loose integers. Every caller that already holds a run case has to unpack its fields in the right order, which is easy to get wrong without any warning from the compiler. I want the helper to take the run case itself, with literal cases written as braced quadruples, so the code and its parameters cannot be mixed up. While at it, some test lines run past the column limit and a few loops repeat the same call; tidy those too.

Today menurun takes four ints and writes them into the menu script in a fixed order: "2", then n, k, d, q, then the run's fixed answers. Most callers pass literals like 7, 4, 3, 2. The concurrent-runs test already holds a runcase from sets and unpacks c.n, c.k, c.d, c.q into the call. The file-fault test does the same with its own case c, but passes 2 for q. Four parameters of the same type invite a silent swap of k and d, and the helper would still write a valid script for some other code.

I make menurun take a const runcase&. It reads c.n, c.k, c.d and c.q, and the format string stays the same, so the script each test sends is unchanged. Literal callers become menurun({7, 4, 3, 2}), and the concurrent test passes sets[2 * pair + i] directly. Its loop body then fits on one line, so the local reference goes away. params() already takes a runcase, so after this both helpers take the same kind of argument.

I could also add an overload that keeps the four-int form, but then the loose form stays available and the point is lost. A struct with named fields, or designated initializers, would add noise at every call. The braced form matches the order the script is written in and reads like the [n,k,d]_q notation.

The braced form depends on runcase being an aggregate whose first four members are n, k, d and q, in that order. It is used as c.n and friends, and params() takes it, but I still need to check its declaration. If it has more members after q, they are value-initialized at these call sites. That is fine only if menurun and anything it passes to ignore them, so I need to confirm that. In the file-fault test, {c.n, c.k, c.d, 2} builds a temporary runcase from another struct's fields. That binds to the const reference for the duration of the call, so it has no lifetime problem. The d field must convert from whatever type c.d has without a narrowing error inside braces; if c uses a wider type, the compiler will say so.

On formatting, the EXPECT_TRUE comparison in the concurrent test is too long, so I break the streamed resultname(p) onto its own line. In the classify tests, the four repeated checkrun calls under the loop over s become an inner loop over a braced list of wanted values. The same pairs still run for each s from 1 to 3, and the extra plain(5, 2, 2, 5) run at s = 2 stays after the loop. That list holds copies of wanted. This is harmless but worth knowing if wanted is large. The long mass-per-dimension EXPECT_EQ is split across two lines without changing its bounds, D from 2 to c.k.

No test changes its expectations. The check is that every test builds, and that the menu text is byte-for-byte the same as before. The concurrent runs should still match their single runs, and the locking and fault tests should still see the same messages. A compile error at a braced call would point to a field-order or type mismatch in runcase, which is the kind of mistake this change is meant to catch.